When the server cannot open its listening socket, for instance because another program already holds the port, nothing tells the user. The window shows no reason, and nothing is logged. The service quietly keeps retrying in the background. We want the status line to say what is wrong, such as that the port is in use and a retry is under way, and to clear once listening succeeds. The log should note the failure once and the eventual success. Tests should also be able to bind to a chosen address as well as a chosen port.

Today `startListening` in MacServerService drops the old listener and calls `TcpListener::create(m_port)`. On failure it only starts `m_listenerRetry` and returns, so the reason for the failure never reaches the service. The listener always binds `QHostAddress::Any`, and the only test hook is `setListeningPort`. The UI can see `serverState` and `pin`, but nothing about a listener that keeps failing.

I'll make `TcpListener::create` take an address and fill an error holding the socket error code and its text. The code matters because the status line should single out `AddressInUseError` ("Port %1 is in use, retrying") from other failures. The service then exposes a `listenerProblem` string property with a change signal, and a setter that emits only when the value actually changes. A failure sets the string and a success clears it.

For the log, I'll warn through `lcServer` only while the problem is still empty, so the message appears when the retries begin and not at every retry. Success logs "Listening on port N", and adds the address when it isn't Any. A new `m_listenAddress`, defaulting to Any, plus `setListenAddress` lets tests bind to a specific address. Every other caller of `TcpListener::create` needs updating to the new signature. Tests should pin down several things:
- holding the port with another socket sets the in-use text, warns once across several retries, and emits the change signal only once;
- freeing the port and retrying clears the problem and starts listening.